The launcher's demonstration echoes each run as "$ printf ... | ./ringchain", a command that does not work from the repository root. The echoed line should be the one a user can copy and run there, "./ejercicios ringchain", so the demo doubles as usage instructions.

The demonstration test `LaDemostracionEjecutaTodosSinFallar` runs the launcher's demo. It checks that the output never says "no disponible" or "(terminó con estado", and it checks one sample transcript for ringchain: the echoed command, then the prompts "Ingrese el número de elementos:" and "Ingrese el dato 1..3:", then "10 <-> 20 <-> 30 <-> cabeza". Today the echoed command names the bare program, `./ringchain`. That binary probably lives in the build tree's bin folder, so the line doesn't match anything a user at the root can run. I could print the full path into the build tree, but that ties the text to a preset and to the tree layout. Going through the launcher works from any checkout.

So the demo should echo "./ejercicios <programa>" for every program, not just ringchain. I'll update the sample in the test so the exact text stays pinned, including the piped printf input and the prompt and output text. The negative checks stay as they are. README examples or other tests that quote the old form probably need a look too.